Today `--stun DOMAIN` without a port only resolves the domain's own address. RFC 8489 section 8 expects a client to look up `_stun._udp.DOMAIN` SRV records and try those servers in order. The client should follow SRV records for the command-line STUN server, and for the servers named in the settings file, so that operators who publish SRV records are reached correctly.

The client's `main` currently calls `ParseCommandLine(args, ResolveIpv4Host)` with only a host resolver. The option parser therefore has no way to ask DNS for SRV records when it sees `--stun`. The parser is being widened to take an `SrvResolver` as a third argument. In `SetStunServer` it runs `FindStunBySrv` and stores the ordered targets in `options.stunSrv`. So `main` has to supply the real resolver, and it passes `ClientSrvResolver()` from `cli/stun_srv.h`, which means including that header. I keep the resolver as a parameter rather than calling DNS inside the parser, so tests can inject a fake one. Without a resolver, the parser falls back to plain address parsing.

Tests should pin down several cases. A domain with SRV records fills `stun` from the first usable target and sets `stunName` to that target's name. An SRV lookup error shows up as a parse error that quotes the option and its value. When no records are found, the parser falls back to the domain's own address and keeps the note for the log.